On first run, the program asks for agreement to the licence through a plain yes/no question box instead of its own agreement window. The agreement should appear as the program's proper window, with its own Yes and No buttons, in the same way other prompts are moving to the program's own windows. The start-up tests must still cover the same outcomes: accepting carries on and saves everything, declining quits with exit code 0 and asks again next time, and the saved first-run value decides whether the question is asked. These tests must not hang or end early because of a modal window.

Today the start-up tests in this file expect the agreement as a Prompts question. They queue `Prompts::Answer::Yes` or `No` in `ScriptedPrompts::answers` and count entries of kind "question". The accepted case, the declined case, the "next start does not ask again" check and the data-driven `firstValueDecidesTheQuestion` all depend on that. Once the program shows the agreement as a real modal dialog through the prompts layer, `ScriptedPrompts` probably records it as kind "modal" and hands the dialog to the next entry in `modalActions`. So the answers queue and the "question" counts stop matching what the program does.

I'll add a small helper, `answerAgreement(bool)`, that returns a modal action. It `qobject_cast`s the dialog to the agreement window, `QVERIFY`s the cast, and clicks `PushButton1()` for yes or `PushButton2()` for no. The cast check matters. If some other modal window turns up first, the test should fail at the right spot instead of clicking an arbitrary button. `QVERIFY` inside the lambda only returns from the lambda, but it still marks the test failed, which is enough. I prefer clicking the real buttons over setting a result code directly, because it runs the window's own button handlers. The folder-path test does the same with `MyYesWindow`, so the tests stay consistent. Every count then becomes a count of "modal" entries, with the same expected values as before.

A side effect needs care. In the missing-HELP-folder case, start-up ends with `QCoreApplication::exit()`, probably called while no `exec()` is running. Qt then leaves a pending exit, so every later local event loop ends as soon as it starts. That includes the modal loops of the agreement window in the following test functions, which would return with no button pressed. I could reorder the test functions or change how start-up quits. Reordering is fragile, though, and the program's quitting behaviour is correct in real use. Instead, at the end of that test I queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and run `QCoreApplication::exec()` once. That one pass consumes the stale exit state before `window->close()` and the prefs checks.

Elsewhere, `ScriptedPrompts` now puts back whichever Prompts it replaced instead of `nullptr`. Nested instances like `later` and `again` therefore no longer leave no Prompts at all once the inner one is destroyed, and the process-wide default answers nothing, so no test can wait on a box. The folder-path test moves to driving `MyYesWindow`. The device fixture opens the serial port after start-up, so start-up's own device check does not talk to the simulator first. I'll check that nothing else in this file still relies on "question" counts for the agreement.

The tests should pin down several things. Accepting gives `Running`, sets `m_Agree`, creates the folders and saves the prefs, and a second start shows zero modal windows. Declining gives `QuitNow` with exit code 0, leaves "First" unsaved, and the next start shows exactly one modal window. The first-value data rows keep their expected counts. The HELP-folder case still reports its error text, and it no longer poisons the cases that run after it.